Ctrl+Backspace in a picture-masked edit or a field-bound DB edit does not delete the previous word. It arrives as the character 127, and the mask or the field treats it as typed input and refuses it with a beep. It should delete a word silently, as it does in a plain edit.

Both key-press paths decide what counts as a typed character with a test that the unsigned value is at least 32. In TwwCustomMaskEdit::PictureKeyPress, anything below 32 is passed on as a control character. In TwwDBCustomEdit::KeyPress, anything at or above 32 is checked with the field's IsValidChar. The 127 that Ctrl+Backspace produces passes that test, so the picture tries to match it against the mask and the field probably rejects it. Either way the key is cleared and MessageBeep sounds, and the word never goes away.

Patching each comparison with "and not 127" would repeat the rule in two places. A single protected helper on the mask-edit base, IsPrintable, gives both call sites one definition of a typed character. I keep the existing carriage-return handling. The test should cover an empty mask, "###" and "*&": after typing "12 34", Ctrl+Backspace leaves "12 " with no mask and an empty text with each mask, and the beep count stays unchanged. It should also cover the bound Visits field with the caret at position 2, expecting empty text.